The short-LOB benchmarks exercise only a private-store instance and Berkeley DB. They never time the store as several processes open it, on a shared store whose LOB segments take their numbers from the file's sequence. I want that case timed beside the other two, since its per-segment sequence step may cost differently.

Today StoreSide always builds its scratch instance from BenchInstanceOptions(), so every benchmark that uses it runs on whatever kind those options give. As I understand it, that is the non-shared setup. On a shared store, each LOB segment takes its number from the LOB file's sequence, one step per segment, and a plain store probably does not. So that cost never shows up in the ShortLobUnits results. I'll give StoreSide a boolean `shared` that defaults to false, which leaves existing callers unchanged. A small helper in the anonymous namespace will start from BenchInstanceOptions() and set the kind to ScratchKind::kShared when asked. That keeps all the other benchmark settings the same, rather than building a second set of options by hand.

In the header, the constructor declaration gains the parameter and a comment about it. A new SharedStoreShortLobs runner joins the registration loop so it gets both the sync and nosync modes. Separately, the shared sequence has to keep every number it hands out outside a unit of work across an environment break. A SharedEnvBreak test should check that a SeqGet after reopening returns a number greater than the last one taken before the break.